In classroom work, when a learner logs out and another logs in, the exercise chart and any exercise windows the first learner left open stay on screen. The same windows remain open when the program ends. They should be closed as the learner would close them. That way his work is recorded for him, and the next learner does not inherit his windows.

Today Program::LeaveClassroomWork runs the log-out path and opens the network login form, but nothing touches the chart or the exercise windows. So after ewa signs in, jan's chart is still visible. Nothing closes those windows when TMainForm::ProgramEnding fires either, since only the backdrop is hidden then. Closing an exercise window is what records the learner's work, so the fix should really close these windows, not just hide them. I want a Program helper that walks QApplication::topLevelWidgets and closes every visible one except the main form and the backdrop. I guard each widget with a QPointer because closing one window may delete another. I call the helper before the login form opens and also on ProgramEnding.

The chart could be closed by name. But exercise windows are started from the chart and are not all held by Program, so the generic sweep is simpler and covers them all. It needs no check that the login form itself is not yet visible, since the sweep runs before the login form opens.

The test opens the chart through ChartRequested and asserts it is visible. It then logs out and logs in as ewa, and expects the chart to be hidden while the main window stays.